The 32-row message editor never turns typing into a message. Editing the text, changing an attribute, or pressing Enter does not re-encode the stream, so the window shows nothing about how much room is left in the player's memory. Input that would overflow is not refused. Simulate and Apply stay enabled even with no effect items or no message. Moving the caret does not update the controls to show the attribute under it. The window-font tab can be selected, but that mode belongs to the 16-row editor. The 32-row editor should encode live, report the remaining room, and behave like its 16-row sibling.

Right now TMainForm32 builds its controls, sets a fixed 800×450 size, and on formShow syncs cSize_ and hides scrollBox_. The shared base is getting per-family hooks: encodeTextEdit, caretQuery, enterPressed, plus an admitEdit/encodeAttributeChange pair the base template implements itself via encodeMessage32/roomAfter32. So the 32-row form has to supply the three pure virtuals and streamFollowsText. I also have to give the room label somewhere to live. The base creates roomLabel_, and I put it in a status bar of this window below the image-mode status bar. On show I fill it from messageRoom32(e_.stream), so the room is visible before any typing.

encodeTextEdit converts the inserted text to cp1256 and encodes a text edit. The stream is written only when streamFollowsText says so, which here means not in image mode. After that it re-checks the run buttons. Those buttons are enabled only when there are effect items and either text or image mode. caretQuery mirrors formShow's attribute sync: it shows the attribute at the caret and blocks cSize_'s signal while setting its index, so the box's handler doesn't fire back. Enter outside image mode does an empty-edit encode that writes the stream. In image mode it builds the image record from the LED cells. If no cell is lit there is no record, and I report that in the room label instead of clearing the stream. Otherwise both stream and display take the record.

For the font tab, I could disable the tab widget outright. But snapping currentChanged back to index 0 keeps the tab visible and matches the existing PCFontChange behaviour. A test should type text and check that the room label changes. It should also check that Simulate/Apply follow item count and text, that the tab index stays 0, and that Enter in image mode with no lit cells leaves the stream alone and shows the message.